When the player steps frame by frame, the audio that goes with each stepped picture does not line up. The video clock keeps running during a step, so the sound is dropped, held back, or started at the wrong point. Each step's sound should start together with the picture it belongs to. If that sound begins after the picture's time, it should play right away instead of waiting.

Today CatchUpWithPicture measures the audio frame against GetClock(vidclk) plus the ear latency. During a step (FStep != 0) the picture on screen stays the same while its clock keeps advancing. That causes two problems. First, the running clock soon passes af->pts + af->duration, so the step's audio is dropped as already over. Second, audio ahead of the picture by more than kCatchUpPrecision gets TCatchUp::Wait, but a stepped picture never catches up to it.

For a step I will measure against the displayed frame's pts from vidclk.Read() rather than the running clock. That pts only stands in when GetClock returns a real value; a NaN clock still makes the comparisons fail as it does now. I will also skip the Wait branch during a step, so audio that starts later than the picture plays at once. Audio whose head is already past still goes through the existing trim path. A test should step onto a frame and check three things: the matching audio is neither dropped nor held while the clock drifts, later audio plays immediately, and normal playback is unchanged.